The extension API tests leave several promised behaviours unchecked. A controller started without a data location should keep nothing: storage must not survive a restart, the extension must see a fresh install again, and no extension data should be written to disk. A content script's port should close when its document navigates away, while the new document's port stays open. A popup should get replies to messages the background answers asynchronously. And a page from another site, framed inside an extension page, must get no extension API, with its guessed calls refused. Each needs a test.

The test extension has a background script whose onConnect listener echoes messages on any port, and a content script that opens one port, posts 'first' and records when that port closes. Nothing counts how many ports the background has seen close. So nothing shows that navigating a tab closes the old document's port and leaves the new one's open. I add a second port named 'stay' that the content script opens and never closes, and a module-level counter in the background that goes up when a 'stay' port disconnects. After the tab navigates to /other.html, the test waits for that counter to reach exactly 1. The old document's port closed and the new document's port, probably opened by the same content script, did not.

The popup test already checks tabs.query results through the title. I also want to show that sendMessage with a callback gets an answer from the background's asynchronous path. The popup sends a 'promise' message with n of 2 and stores the answer on window, and the test waits for doubled to equal 4. This relies on the background's onMessage switch having a 'promise' case that doubles n. I still need to check that case in the background script.

For the non-persistent case, the fixture can stop and start the controller, and start_controller with an empty string probably means no data directory. The new test writes a key to storage.local, restarts the controller the same way, and loads the same extension again. Storage should come back empty, the background's recorded install reason should be "install" rather than an update or nothing, and temp_.file("extension-data") must not exist. The earlier persistence test checks the opposite, that the same version starts and does not install again. Together they pin the behaviour both ways.

The framing check is the most delicate. I add an extension page, frame.html with frame.js, that frames whatever URL is in its hash and writes any message it receives into its title. The framed page comes from the test server, on another origin. It must be an external script, because the extension page's content policy reaches its frames, so an inline script would not run and the test would prove nothing. The probe reports typeof chrome, browser and __vanuExt. It then looks up the message handler named after the extension's host label and, if it finds one, posts a guessed storage call to it. If there is no handler it reports that instead, and the test then fails on the "Not allowed" check. So the test also pins down that the handler is reachable and that it refuses a caller that is not an extension document.

The expectations are that all three typeof checks give "undefined" and that the answer contains "Not allowed". I search the dumped JSON for that text rather than comparing it exactly, because the rejection may arrive as an error string or as an object. Whether it is an error or an object depends on how the handler rejects, and that still needs a look.

No production code needs to change for these tests. They lean on behaviour the controller probably already has or is gaining alongside: refusing unknown callers, ordering idle scripts, and unloading. If one of them fails, that shows a real gap and is not a reason to loosen the test.